Baking from one surface onto another is slow because every sample's ray walks the source's whole ray tree starting at the root. That is true even though all samples of a target triangle reach only a small region. Rays should skip work shared across a triangle's samples. The results must not change.

Right now FindSource builds a ray from the interpolated point and normal of the sample. It offsets that ray by transfer.offset and casts it with CastRay over transfer.reach, always starting at node 0. All samples of one target triangle sweep a bounded region: the triangle's points pushed along the interpolated normal by s in [offset − reach, offset]. So I want a per-triangle step in the header that computes a box around that region and asks StartAround for the deepest node whose subtree holds every leaf meeting the box. FindSource then takes that start node, and DrawSample passes it through. NO_NODE means no ray can hit, so FindSource returns false at once.

The box has to be conservative. The interpolated normal is renormalized and can lean further than any corner's normal. I bound its length below by the smallest projection of a corner normal onto their mean, and I divide the extreme components by that. If that bound is not above 0.25, or the reach is infinite, I fall back to the root. I also add a margin, scaled by coordinate size, to cover rounding.

Tests should check that a walk started deep in the tree gives the same nearest hit as one from the root. A fanned-normal triangle should still find the wall of triangles that only its middle rays reach.